Large textured planes that are mostly transparent are slow on a software rasteriser. When such a plane is blended and drawn without the depth test, every fully transparent texel still costs fill work even though it changes no pixel. The rasteriser should only do work where the visible part of the picture can land, and a plane that shows nothing at all should cost nothing. The picture on screen must stay exactly the same. World planes drawn with the depth test on must also record that they wrote depth, so the frame's clear does not skip a depth buffer that needs clearing.

Today `EmitQuad` builds the four corners and the flip mode's texture coordinates in local arrays and sends them straight to `glBegin(GL_QUADS)`. Nothing limits the area the rasteriser covers. A blended sprite whose picture fills a small corner of its texture still touches every pixel under the whole quad. The texture look now carries a visible box (u0, v0, u1, v1): the texels with alpha above 0, widened by a texel so that any nearest or linear sample outside it is fully transparent. I want `Draw` to use that box.

That box only helps under three conditions. The plane must be textured and blended, and the depth test must be off. Without blending, alpha-0 texels overwrite the pixels under them. With the depth test on, they still write depth, so cutting them away would change the depth buffer. So `Draw` passes the look's box only when all three hold. Depth counts as tested when the plane is not screen-space and `GlState::DepthTestAllowed()` is true. A screen-space plane turns the test off, so it always qualifies.

The obvious move would be to shrink the quad itself to the visible part and draw that. I will not do that. Moving the vertices changes where each pixel centre lands in texture space, and the output must stay identical. Instead I split the work. `MakeQuad` fills a `Quad` struct and returns false for an unknown flip mode. A trimmed copy of that quad is used only to find a window box, which goes to a scissor through `GlState::SetScissor`. The untouched quad is what gets drawn.

The trimming has to work in every flip mode. In each mode u runs along x and v along y, so I can move each side of the quad in by a linear factor (x per u, y per v). There are several edge cases:
- If the visible box reaches the edge of the texture on a side, I do not trim that side, because coordinates beyond the edge sample the edge texels.
- If the quad's u or v span is zero, I leave it untrimmed rather than divide by zero.
- If nothing of the quad shows, `DrawQuad` returns before drawing anything.

Projecting the trimmed corners to window space needs care too:
- I read the modelview matrix, projection matrix and viewport, and give up on the scissor (nullptr) if any corner has clip w at or below 0.
- The box covers the enclosed pixel centres plus one pixel on each side against rounding in the rasteriser's setup.
- Each bound is clamped to ±2^20 so the cast to int stays sound.
- An empty box also means no scissor.

Outside a pass, I switch the scissor off after drawing, so a plane drawn alone leaves the scissor test off. Inside a pass, `EndPass` should handle it.

On the depth side, the frame's clear is probably going to skip the depth buffer unless something noted depth writes. The world-mode branch of `Draw` turns the depth test on. When `DepthTestAllowed()` is true, it must call `GlState::NoteDepthWrites()`; otherwise a plane drawn alone could leave stale depth that hides the next frame's planes.

Tests should pin down several things:
- The visible box computed from the pixels: opaque pictures, empty pictures, single texels, and boxes touching edges.
- Depth writes are noted for a plane drawn alone and for a pass keeping the depth test.
- Ideally, a mostly transparent blended plane renders the same pixels as before in every flip mode.
- A plane whose visible part is empty draws nothing.
- The scissor test is off after a plane drawn outside a pass.